The upload request layout, meaning the byte offsets and sizes of name, category, storage, resume, size, install-list and folder fields, is defined inside the agent's upload request header. Today the PC-side sync client and the bad-request tests reach into the agent namespace for those numbers and for the little-endian read/write helpers. The wire format should be described and coded in one shared place that both sides use on equal terms. The agent's upload request parser should read the same bytes exactly as it does now.

Right now ReadUploadRequest uses the layout constants unqualified, because they live in namespace agent in the upload request header. It also calls ReadU16 and ReadU32, which come from the frame format header in the agent protocol directory. So the PC client's payload builders have to write agent::kUploadNameSize, agent::WriteU16 and so on. That couples the PC side to the agent. I'm moving the layout constants into a wire layouts header and the integer coding helpers into their own wire coding header. The frame format source moves under the wire directory too, into namespace wire, and it no longer holds the Read/Write helpers.

In this parser I could lean on the using-declarations I'm leaving in the upload request header, which keep agent::kUpload* names compiling for other callers. I'd rather qualify everything with wire:: here. The parser is exactly the kind of code that should show it reads the shared wire format, and full qualification makes that plain. ReadU16/ReadU32 have no such alias, so they need wire:: anyway. The include of frame_format.h switches to the wire path, and I add coding.h. One line gets long enough to wrap, and that's only formatting. Behaviour has to stay byte-for-byte identical. The -21 and -12 returns, the early -1 when folder fields are absent, and the low-byte mask on resume all stay as they are. So does the min() that clamps the folder text to the remaining payload.

Other changes go with this one. The PC-side payload code and the bad-request tests switch to wire:: names, including kMusicCategory and kStatusSuccess, which now come from wire. The existing round-trip tests, where the PC builds a begin payload and the agent parses it, should keep passing unchanged. That is the check that the offsets didn't drift during the move.